The idle rule of automatic shutdown passes its action around as a plain int. The action is read from settings, stored, handed to the rule by the auto-shutdown rows, and compared in tests against bare numbers such as 2 and 3. Callers cast IdleActionKind to int and back. Because of that, a caller can pass any integer, and the tests read as magic numbers. The action should be the enumeration everywhere it is set or read, so the compiler checks callers and the tests state which action they expect.

Today AutomaticShutdown keeps idleAction_ as an int. It is initialised from IdleActionKind::MonitorOff through a cast. IdleAction() returns an int, and SwitchIdleActionOn and ChooseIdleAction take an int action. Inside, ActOnIdle and the helper CountdownTaskOf both cast the int back to IdleActionKind before switching on it. The tests in this file cast the enum to int when calling SwitchIdleActionOn, and the settings test checks IdleAction() against the literal 3. The int is a leftover of the value being stored as a number in settings and being a combo box index. The rest of the class already thinks in terms of the enum.

I will make the member, the getter and both setters use IdleActionKind. CountdownTaskOf will take the enum directly. The conversion from int moves to the two places where integers really enter. The first is LoadSettings, which casts the value from ReadNumber for kIdleActionKind. The second is AutoShutdownRows, which casts the list's currentIndex and the chosen index when calling the rule, and casts IdleAction() to int when it selects the row in SetUp. I considered keeping int and adding an enum overload. That would leave two ways in and keep the unchecked path open, so it is not worth it.

There is one edge case. The comment in LoadSettings says an invalid stored value reads as the default, because start-up has written the default by then. Casting an out-of-range number into the enum is still allowed in C++, so behaviour for bad values does not change. The switches in ActOnIdle and CountdownTaskOf see the same value they saw after their old cast. SetUp keeps its range check against actions_->count() after converting back to int, so an odd stored value still does not select a row out of range. I am not adding validation in this change. Any stricter handling of invalid values is a separate question.

Everything else that calls these methods has to follow. That means the rows widget and the rows test, which now compares IdleAction() with IdleActionKind::Restart instead of 2. Any other caller of IdleAction() that treats it as a number will need a look once the type changes. The compiler will flag calls that pass an int, because a scoped enum does not convert implicitly.

The tests in this file keep their behaviour and only drop the casts and the literal 3. The idle restart countdown after a minute still opens. MonitorOff and Lock still act at once after two minutes. A late tick still sees the idle mark passed. The rule still does nothing without an idle source. The settings test should pin that a stored action kind reads back as IdleActionKind::MonitorOff, not just as the number 3. That makes the enum order an explicit part of the contract between settings and the class.